The data benchmark no longer builds. The application's sources now live in folders, and the shared connection, module state and form registry have moved out of the app layer into a core layer. The bench still includes the old flat headers and calls the old names for the connection, the module, the list-page lookup, statement binding and the field-text accessor. It needs to build against the new layout and measure exactly what it measured before. Its list-page timings are only meaningful beside the raw-statement timings, so both sides must keep running the same SQL with the same bound values.

The bench has two halves. RawMs and RawCellsMs open a recordset through the data library: RawMs loads every row, and RawCellsMs also reads every cell as text. Pages registers the customer forms, opens a connection, shows the main frame, drives each list page and prints its time beside the raw time and the ratio. Every shared service it touches is reached through app:: (Builder, DbConnection, Module, FindListPage, PageEntry) or pages::BindValues. It includes flat headers such as "Module.h", "Pages.h" and "Startup.h" that no longer match the tree. The other sources already include "core/...", "dialogs/query/...", "pages/..." and "stock/customers/..." paths and use core::Module, core::FormSlots and core::FindForm.

So most of the work is re-pointing. Builder and DbConnection probably come from core/Connection.h, Module from core/ModuleState.h, and the form lookup from core/PageRegistry.h. BindValues is now defined in the dialogs namespace next to AskSqlFrm, so I include dialogs/query/AskSqlFrm.h and call dialogs::BindValues. ListPage and PageLogic move under pages/, Controls under platform/controls/, and CustomerForms under stock/customers/. AppInfo, MainFrm and ProgramWindows stay in the app layer under app/, which is why PrepareWindows, CloseProgramWindows and Instance<app::MainFrm> keep their app:: qualification. The bench includes under app/bench stay as they are. The recordset value's accessor is now Text() rather than text(), so the cell-reading loop in RawCellsMs has to follow it.

For the lookup, AskSqlFrm shows the pattern: the separate editor and list-page finders are replaced by one core::FindForm that returns a core::FormEntry. I could add a bench-only shim that keeps the old names. But that would hide a real API move, and the bench should exercise the same lookup the program uses. PageOf already does dynamic_cast<pages::ListPage*> on the entry's instance, so a general lookup fits without extra filtering.

That general lookup brings one edge case. FindListPage could only ever return list pages, but FindForm returns any registered form. The "not built yet" guard in the case loop only asks FindForm whether the name exists. If a case names a form that is registered but is not a ListPage, the guard passes and PageOf returns nullptr. The case names should all be list pages, but it still needs a look whether the loop tolerates a null page or whether the guard should test PageOf instead.

For fairness, the raw side must bind values exactly as the pages do. Taking BindValues from the same place the query dialog and list pages use keeps the ratio column honest. The SqlText and ListPageDef types stay in pages::, so RawMs and RawCellsMs keep their signatures. The bench also sets core::Module().CurrentUser to L"admin" before RegisterCustomerForms. It assigns and clears core::DbConnection() around the run, which must be the same object the pages read, or the pages would run without a connection.

To check it, the bench should compile against only the new include paths. One run over the ten-year ledger should give a page row count for each case and a raw time that is not -1, which shows the binding and the Text() reads still work. No case should fall into "not built yet" when its form is registered.